Redrawing the scene during a run is meant to keep pace with the display, with each step's picture reaching the screen within a frame. Clearing the whole canvas to the background colour in one piece is probably part of what slows large redraws. The clear should cost less while every pixel comes out exactly as before.

Today ScenePainter::Clear fills the rectangle from the origin to area_ with Shade(SceneBackground) using a single painter_.fillRect call. The comment beside it notes that the canvas brush is black after clearing and that label boxes may cover dots. So only how the fill is done may change, never its result. I am adding a shared row-band helper, and the chart's Render will use the same helper for its white background. The probable reason is that filling a large image in horizontal bands is cheaper than one big fill. Putting the helper in its own file keeps this in one place rather than having each caller split its own fills.

The edge cases are an area of a single row, an area whose height is not a whole number of bands, and an area that extends past the image. In each case the banded fill has to touch every row of the area and nothing outside it. The test should render a banded fill and a plain fillRect onto black images and compare them pixel for pixel, and do the same for the image-copy variant.